The main window class is still called TMainForm and lives in main_form.h, and the guide window is TfrmHELP in help_form.h. These prefixed names are unlike the rest of the code (OrgDirectory, CardEditor) and hide what the windows are. They should have plain names that fit the project, everywhere they are used, with no change in behaviour.

This file is the open-time probe. It includes app/main_form.h and builds a TMainForm on the stack in three branches of runOpenProbe: the per-editor branch, "bareform" and "main". Each one calls prepareApplication, then showUntilPainted on the window, then prints a timing or exits. Once the class becomes MainWindow and the header becomes app/main_window.h, this file has to follow. Only the type name and the include change. The probe logic, the printed numbers and the _exit call stay the same. I keep the local variable name `form`, because renaming it would only add noise.

The rename is a cross-cutting change, so the benchmark, command_line (openCardFiles takes a MainWindow&), the screenshot factory, main() and the tests all change along with it. Also, TfrmHELP becomes GuideWindow. I still need to grep for leftover TMainForm, TfrmHELP and old header paths, including in the build lists. Compiling is the real test. The existing tests that construct MainWindow should pass unchanged.